The continuation lines of the multi-line FUZZ_REQUIRE calls in the settings-file fuzzer are indented to an arbitrary column instead of lining up under the macro's opening parenthesis. The fuzz sources should match the project's formatter output so that a formatting check passes and later diffs stay free of whitespace noise.

In the settings fuzz target, three FUZZ_REQUIRE calls wrap onto a second line. These are the check that Unreadable matches size exceeding kSettingsFileLimit, the check that Complete matches the line count and empty reason, and the std::find over first.warnings inside the loop. Each continuation sits at a shallow fixed indent rather than aligned after "FUZZ_REQUIRE(". That is not what the formatter would produce if the macro were treated as an ordinary call, so these lines probably predate a formatter pass over the fuzz directory. The other fuzz files and the shared header that defines FUZZ_REQUIRE get the same treatment: the backslash column is realigned and arrays and loops are rewrapped.

The fix is to re-indent only. I align each continuation under the first character of the macro argument. I do not split the conditions into named booleans, because that would change the code and not only its layout. The expressions, the order of checks and the control flow stay exactly as they are. No behaviour changes, so no new test is needed. The fuzzer only needs to build, and a formatter dry run should come back clean.